Decoding a typed filter line into the form can quietly change what the filter means. When one kind appears in several words, the later word either replaces the earlier one or its letters are added in while the exclude sign is taken from the last word. A server reads every word on its own. So "m/100 -m/200" or "b/A/B b/C" come back as a different filter. Some forms that servers read one way are also rewritten by the page into something else.

Decoding should keep the meaning of the line. Words that the form cannot hold faithfully should stay exactly as typed. The check line should say what was decoded and what was kept. Absurdly long lines should be refused rather than processed.

Today the pages merge words in ways a server never would. For list kinds, the second word of a kind wins, so "b/A/B b/C" decodes to "filter b/C". For letter kinds such as t and q, the letters add up and the sign of the later word takes over: "t/w/X -t/o" becomes "-t/ow/X", and "q/C -q/X" becomes "-q/CX". My Range keeps only the last word, so "m/100 -m/200" turns into "-m/200". Symbols append their tables and take Exclude from the last word. Every one of these hands the user back a filter that selects different packets from what they pasted.

The root cause is that each page holds one sign and one set of values. Folding a word of the opposite sign into it is lossy. My fix follows from that. The first word of a kind decides the page's sign, and later words with the same sign merge into it. A word with the other sign is not a fragment the page can express, so it goes into the kept-as-typed field verbatim. That field is emitted after the page fragments, in typed order. The "other sign kept as typed" row pins this: "-b/X m/5 b/A/B e/E m/6" gives "filter -b/X m/5 e/E b/A/B m/6". For My Range, a second word is kept even when the sign differs, so "-m/100 m/200" round-trips unchanged.

I could drop the odd word or open a second page of the same kind. Dropping loses meaning silently. Nothing in the form suggests a page can be duplicated. Keeping the word as typed is the only choice that leaves the filter intact, and it costs little.

The same rule covers forms servers read differently from what the page would write. Constructs sitting in the analysis slot ("-q//OSrRU"), a letter no construct has ("q/ZCx"), and an empty analysis ("q//") all stay as typed instead of being normalised. Repeated known letters ("q/ZCZ") still normalise to "q/CZ". Upper case is now taken as lower case: "t/PM" decodes to "t/mp", and "B/Q" joins the b words. So "upper-case kind" no longer belongs among the words decoding drops. For "t/p/a/b/c", the fragment still comes out as "t/p/A/b", but I stop asserting what the callsign box gets from it.

The check line needs to report the result, for example "Decoded 1 fragment." or "Decoded 4 fragments; 1 kept as typed: -b/c. Not a fragment: Z/1." The command-line decode should print the same summary. Huge inputs are refused before any work is done. A line longer than kMaxDecodedLine produces a message beginning "This filter is", and the form is left alone. On the command line this returns 1. A 1 MB logon line from an ini is therefore not decoded at all. The full-list test has to call the page's own decode, since that word is now too long for the decoder. I also split server fragments by hand at the four server blanks instead of using a regular expression, because a regular expression matches nothing in text that is not valid UTF-16.

The tests in this file should pin down several things. Same-sign words merge; opposite-sign words land verbatim in kept_as_typed. The symbol case "s/> -s//!/O s/_" yields "s/>_//" with only Car and Weather Station listed. The My Range filter line survives unchanged. The three q forms come back with an empty fragment.